Loading a map reads its object and event records one small field at a time: each creature slot, primary skill byte and building flag is pulled from the archive separately. For records with many fixed-width fields this means a long run of tiny archive reads. The fixed-width parts of these records (creature slots, primary skills, town building flags) should each be read from the stream in a single run. The loaded values must stay exactly the same.

Right now read_creature_slots loops over Object::creature_slot_count, calling read_i16 and then read_i32 on the archive for every slot. read_primary_skills calls read_u8 once per skill, and read_building_flags calls read_bool twice per building. Each call is its own archive read. Nothing in these runs needs checking between fields, so I can size the bytes up front and take them in one read. The event code is moving to a Field_reader that does exactly this, so this file should use the same approach and not gain a second buffering scheme.

Each byte count comes from the layout. Creature slots take creature_slot_count times the size of an int16 plus an int32. Primary skills take primary_skill_count bytes. Building flags take 2 times buildings.size(). After the reader is built, the loops stay the same except that they read from fields and no longer from ar. Read order must stay id then count, and enabled then built. The no_skill_byte to -1 mapping also stays. An empty buildings container gives a zero-byte read, and that case probably still needs a look in Field_reader. I also need to add the Field_reader include.

For tests, I want a round-trip of a hero, a town and a creature-holding object that matches the loaded values field for field, including a skill stored as no_skill_byte. I also want a truncated archive to fail the whole block read rather than half-fill the object.